Overflowed or infinite amounts are written to the database as 0, and the save still reports success, so a wrong figure is stored silently. Such values should be refused with an error so the surrounding transaction rolls back. Negative numbers should also stay correct after a minus sign everywhere, not only where each caller remembers to handle them.

Today SqlText::number turns NaN or infinity into "0" and returns negatives bare. Callers patch the negative case themselves: LowerTotalStatement wraps a leading '-' in parentheses so that "totalPrice--5" doesn't start an SQLite comment and drop the WHERE clause, and the stock code's signedF does the same for quantities. That duplicated guard is fragile, since any new caller that forgets it produces the same bug. The silent 0 for a non-finite value is worse, because it writes a wrong total and reports success.

I'm moving both concerns into SqlText::number. It throws AppError for a non-finite value, so the caller's transaction rolls back, and it returns a negative as "(-5)". LowerTotalStatement then just appends the result, and signedF collapses to sign plus F. Positive values and zero keep their plain 'g', 15 text. Tests should pin down that a negative line total lowers totalPrice only on the matching document, and that an infinite total throws rather than writing 0.